Several things in the journal entry tab get in the way of keyboard data entry.

- Opening the account list picks its first row and overwrites the account already in the strip.
- Tab from Post runs on into the grid.
- There is no key to get back to the day field.
- Coming back from a message box or another window drops the tab into delete mode.
- A hidden tab scrolls wrongly after the window is resized.
- A badly typed amount is only reported late, or not at all.
- Reference numbers are cut off.
- Deleting a row another copy of Tavrel has already changed fails with no clear explanation.

Entry should stay in the strip and behave predictably.

Today the tab wires the picker's selectionChanged straight to pickerSelected, and on listOpened it calls setSelectedIndex(0). So merely opening the list, even with F2, writes the first row's account into the strip. I want only a row the user actually chooses to reach the strip. The picker now emits a separate picked signal from activated, and I connect to that instead. When the list opens, it should show the strip's current account. I look that up with findInColumn on column 0 and set it under a QSignalBlocker, so the positioning itself does not fire anything. A test should show that opening and closing the list leaves the account and its label alone, and that arrow keys on the closed picker still fill the strip.

Focus handling has three problems. The first is that the grid's FocusIn unconditionally calls EnterDeleteMode. Focus returning after a message box, a menu or a window switch therefore flips the tab into delete mode. I filter on the focus reason: ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason no longer enter delete mode.

The second problem is in setMode. It hides the delete-row buttons while they or the grid may hold focus. Qt then passes focus down the chain, probably straight back into the grid. So before hiding anything, I move focus to m_day whenever it sits in the grid or under m_deleteRow.

The third problem is Tab on m_post, which currently leaves the strip. I install the event filter on the Post button and send a plain Tab (no Shift or Ctrl) to m_day. An Esc shortcut with WidgetWithChildrenShortcut context leaves delete mode if needed and then focuses the day field.

Scrolling is the next issue. ScrollToNewest computes positions from the grid's current geometry, but a hidden tab's grid keeps the size it had when last shown. I store the request in an optional m_newestPending and apply it right away only if the grid is visible. Otherwise I apply it from a queued call on the grid's Show event, when the layout has its real size. The member's declaration in the header still has to be added.

Amounts need checking earlier. Enter in the amount field now asks m_amount->reading() for a problem. If there is one, it shows the problem, refocuses the field and selects the text, rather than moving on to Post. PostEntry passes the same problem into JournalPosting::Check, so clicking Post cannot skip it. Check also gains a day range test. The "Day must be between 1 and %1" text moves into JournalPosting::dayRangeMessage so CheckEntryDay and Check say the same thing.

The reference column is sized for 15 'W' characters plus focus-frame margins, and only for sides that have a reference.

For deletion, I pass the shown row (shownAt) rather than a bare rowid, so the posting layer can tell whether the entry changed. Delete now returns a DeleteOutcome. NoAccount keeps the old message. ChangedElsewhere explains that nothing was deleted and that the list now shows the month's entries as they are.

Tests should pin down the following:

- The picker rules.
- Tab and Esc staying in the strip.
- The Alt+D route back to entry mode.
- The reference width.
- A hidden tab scrolling to the newest entry when it is shown.
- Locale-dependent and pasted amounts.
- Day checks on every route into posting.
- The changed-elsewhere delete.